The Cruciverba dialog and the Ordine Pronostico dialog are near copies of each other. Each builds its own framed tile panel, drag-readout label and shuffle button. Each wires tile dragging to that label, shuffles with a random seed, then clears the label, sizes itself and centres. Each also keeps a private helper for square icon buttons, and the matrix window builds the same kind of button by hand. A fix in one place is easily missed in the others. I want this shared behaviour kept in one place, with each window's look and behaviour unchanged.

Right now frmCruciverba is a plain QDialog holding a Sistema reference. Its constructor makes frameOrdinePronostico_ as a styled panel and puts a Tessere in it ("lblPronostico", matrix::CELLE_CRUCIVERBA, 5, 20.25). It makes the l1 label, plus a cmdPronosticoRnd button wired to MescolaNumeri, which calls Mescola with QRandomGenerator. Tessere::trascinamento feeds l1_ through setText. After MostraPronostico it clears l1_, calls adjustSize and calls platform::CentraForm. frmOrdinaPronostico does the same steps with different numbers ("labPronosticoOrdinato", NUMERI, 10, 12). Its anonymous PulsanteFigura differs only in size, 36/52 against 40/58.

I plan a common base dialog. It takes the Sistema, the tile label name, the tile count, the columns, the tile size, and the icon and button sizes. It owns sistema_, frameOrdinePronostico_, tessere_, l1_ and mescola_, wires the shuffle and the drag readout, and provides a finishing call that clears the label, sizes the window and centres it. The finishing step can't run inside the base constructor. The subclasses build their layouts afterwards (vertical side column in Cruciverba, horizontal row in Ordina), and adjustSize and centring only mean something once the layout exists and MostraPronostico has filled the tiles. So each subclass calls the finishing step as its last line.

An alternative would be to move only the button helper out and leave the rest duplicated. That fixes the smallest part of the problem. Most of the copying is the frame, tiles, label and shuffle wiring, and that is where the two dialogs could drift apart. Going the other way and putting the layout in the base won't work, because the two arrangements really differ. So the base makes widgets but doesn't lay them out. Per-window styling also stays in the subclasses: alignment, height and the 18pt font on l1_ in Cruciverba, minimum width and the 14pt font in Ordina. The elabora button stays there too, with its own object name, icon and slot (cmdCruciverba_Click versus accept).

PulsanteFigura becomes one shared function beside the matrix icons, taking icon and button size. frmMatr then uses it for cmdOpenDir and cmdUpdateMatrix at 32/46 in place of its hand-built loop. In the same icon source, the private Disegna painter is replaced by an IconaPulsante overload that takes a colour and a glyph lambda. IconaMescola, IconaCartella and IconaScarica move onto it. I still need to check that this overload draws the same rounded gradient tile as before, and that it doesn't clash with the existing IconaPulsante(name).

The edge cases that matter are object names and sizes. Tests and stylesheets probably look up "frameOrdinePronostico", "l1" and "cmdPronosticoRnd" by name, so the base must set exactly those. The shuffle button must keep its tooltip and IconaMescola. Each subclass must pass its own sizes so the buttons stay 58 or 52 pixels. MostraPronostico still reads sistema_ and tessere_, now as base members, so they need protected access. The includes for QRandomGenerator and platform/Finestre.h move out of both dialogs.

A test should open each dialog and check a few things. l1 starts empty. Dragging a tile writes the readout into l1. Clicking cmdPronosticoRnd changes the order returned by Numeri() while keeping the same set of numbers. The shuffle and elabora buttons have the expected fixed sizes. In the matrix window, cmdOpenDir and cmdUpdateMatrix should still be found by name at 46 pixels.